Every user can write to the shared agent log, so any user can truncate it and leave directories at each name the log rolls over to. When that happens, root's log lines are simply gone, and root loses its record of what the agent did. Root's lines should survive this. They should be kept in a copy in the data directory that only root owns, with mode 0600, which other users can neither read nor change. The shared log must stay usable by everyone, and a rollover must not leave directories at the numbered log names.

Today the shared log in the user directory is open to every user for writing. That is intentional, because non-root users log there too, and making it root-only would break them. The cost is that anything root writes there depends on other users' good behaviour. A user can empty the file, and the planted directories mean a rollover probably cannot put its numbered files in place. I want root's lines to also go into a second file in root's data directory. That file should be owned by uid 0 with mode 0600, and root should reopen it in a way that does not follow whatever a user has placed there.

The test I am adding to the multi-user suite covers the whole scenario. Root initialises the log and writes a first line. Then, as the user, the test empties the shared log and creates directories with a child inside at the numbered names 1 to 4. It also tries to cat, truncate and mv root's copy, collecting all output in a file. Root then forces a rollover and writes a second line. The test expects the first line gone from the shared log and the second line present. Root's copy must hold both lines. The user's output must contain "Permission denied" and none of root's text. The copy must still have mode 0600 and owner 0.

Finally, numbered names 2, 3 and 4 must either be absent or be regular files. This pins down that rollover deals with a directory standing at those names instead of leaving it there. Number 1 is not checked, and whether it deserves its own assertion still needs a look. The directory-handling helpers used elsewhere for opening and settling directories are probably what the rollover and copy code should rely on.